Several tests and screenshot fixtures reach straight into the dialogs' member pointers. Examples are `m_passwordEdit`, `m_okButton`, `m_titleLabel` and `m_strengthMeter` on the password, new-password, password-generator and missing-database dialogs. This ties the tests to the dialogs' internals, so those widgets cannot become private without breaking tests. The tests should find controls the way they already do for the dialogs that keep their widgets to themselves, by object name. The dialogs' private layout should then be free to change, while the focus and behaviour checks still cover the same controls.

Today the focus test's `dialogCase` helper is templated on both the dialog and a `Member` type. It accepts either a pointer-to-member, which it dereferences with `dialog->*member`, or a `const char*`, which it uses to look the child up by object name. An `if constexpr` on `std::is_same_v<Member, const char*>` picks between the two. Most of the instantiations pass pointers-to-member such as `&DatabasePasswordDialog::m_passwordEdit` and `&MissingDatabaseDialog::m_createDatabaseButton`. `ImportContactsDialog` already goes by name with "passwordEdit", and the `namedDialogCase` entries for `UsbCloneDialog` and `CopyToPcDialog` are named cases too.

The member-pointer branch is what forces those widgets to stay reachable from the test. The name lookup already works for dialogs that hide their controls. So the cleanest move is to drop the member-pointer path completely, not keep both. `dialogCase` becomes a template on the dialog alone, taking the control's object name. The lambda captures that name and returns `findChild<QWidget*>(QLatin1String(control))`. The constructor selection stays as it is: `new Dialog(messages)` when the dialog is constructible from `IDialogs&`, and a default-constructed dialog otherwise.

The instantiation list then passes plain names: "passwordEdit" for the login, new-password and generator dialogs, and "createDatabaseButton" for the missing-database dialog. This only works if each of those widgets carries exactly that object name, so I need to confirm the dialogs set it. The sibling tests are moving to `findChild` by "passwordEdit", "okButton", "titleLabel", "renewButton" and "passwordStrengthMeter", which suggests the names exist, but for "createDatabaseButton" it still needs a check. There is a subtle failure mode here. If a name is wrong, `findChild` returns null, and the focus comparison against null might only show up as a confusing mismatch. The generator renew test asserts non-null before using the widget, and that pattern is worth keeping in mind.

The same detachment has to happen elsewhere. The database-password and new-password tests, the generator renew test, and the settings and contacts picture fixtures all need to look their widgets up by name. The generator and missing-database dialogs also get `configure` methods that apply a request's texts internally. That gives callers a way to set titles and button texts without touching the members, which is what eventually allows the members to go private.

As for what the test pins down, each dialog still has to open with focus on its first meaningful control, found by object name. The expected widget must be the actual input or button: the password edit for the three password dialogs, and the create-database button for the missing-database dialog.